When a declaration upload reaches the demo bureau server and answer templates are enabled, the server reads every posted XML file in full. It builds a map of attributes for each element and keeps every ROW element's attributes. A declaration's files can hold hundreds of thousands of rows, so this costs a lot of time and memory even when no answer needs the rows. The server should only keep the rows when an answer lists them or a multi-month upload needs its months. It should also avoid reading taxpayer files beyond their head. The answers and feedback must stay exactly as they are today.

When templates are on, handlePost calls readPosted on every posted .xml file. The per-file reader builds a Fields map for every start element, whatever its name, and pushes every ROW's attributes into p.rows. Only a few parts of this are used. The first BTXX head gives the head and FFYF. RECORD elements give the months. A ROW's SJYNSE inside a RECORD gives the tax. The SBLX and SBCS texts are read too. p.rows is used only by a template's {{#ROWS}} section and, probably, by the months that remember keeps for a 6013 multi-month upload. Building and holding a map for each of hundreds of thousands of rows is the waste.

I'll add a rows flag that runs from the per-request reader down to the per-file reader. handlePost sets it from the action code. It is true for "6013", or when the answer set for that code has a file containing {{#ROWS}}. To check for that I'll write listsRows, a close copy of hasTemplates. It searches the set's files, every step, and every sender for the marker. Working this out from what the answers actually use is better than dropping p.rows entirely. It is also better than always keeping it and trimming it afterwards, because that keeps the peak memory high.

Next, each element should only build a map when it needs one. A lambda called fields() builds the map on demand for BTXX, RECORD, and kept ROWs. For a ROW when rows are off, I'll check SJYNSE directly on the QXmlStreamAttributes and build no map. The tax totals and per-month sums must stay the same, so that part still runs for every ROW inside a RECORD.

Taxpayer files can skip more. If a file holds no "<RECORD", "<SBLX" or "<SBCS" and rows are off, then only its BTXX head could matter. If a head has already been found, the file is skipped without parsing. If not, it is parsed up to the first BTXX and then the reader returns. The order of files matters here. If a taxpayer file comes before the report, its head sets ffyf first, just as it does today, because p.head is filled by whichever BTXX comes first. The report is still read in full because it has RECORD and SBLX/SBCS. The substring checks only decide whether to stop early, so a false positive just means a full read, as now.

One edge case: the early return after BTXX must only happen when the head read actually gave a non-empty map. An empty BTXX must not end the file, so the condition checks both !whole and a non-empty head. Also, while rows are off, a file that has RECORDs is still read whole, so monthTax and records stay correct. When rows are on, every file is read whole, and rows come out in file order, then element order.

The test should cover an upload where a taxpayer file with its own BTXX and ROWs comes before a report. The feedback should still carry the report's month and type, SBLX/SBCS, and the report's tax. Then, with an answer template under the upload's own code that uses {{#ROWS}}, the answer should list the rows of every file in order, the taxpayer rows first, then the report rows. That shows the rows flag turns on from the answer set and that no file gets cut short.